CSV imports fail when values are padded with a no-break space, which is what copying a table from a web page leaves, or with the ideographic space a Chinese input method types. Only plain spaces and tabs are trimmed today. Such cells, for example a frequency given as "28.4 MHz" with a no-break space, should import exactly as if they were padded with ordinary spaces.

Right now `Trim` takes a `std::string_view` and removes only ' ' and '\t', one byte at a time, from each end. A cell whose padding is U+00A0 (UTF-8 C2 A0) or U+3000 (E3 80 80) keeps those bytes, so a frequency with that padding probably fails to parse. Those spaces are multi-byte, so I can't just add them to the single-character test. At each end I check for an ASCII space or tab first, then for either wide sequence, and remove however many bytes matched. Repeating this until nothing matches handles mixed runs such as a no-break space followed by a tab.

For the suffix check I must confirm the view is long enough before taking `substr(size - w.size())`, or the size arithmetic underflows on short input. The prefix check can use `substr(0, n)` on a short view without harm. An empty view, or one made only of padding, has to come back empty. Inner spaces stay as they are, which means whether "28.4\xC2\xA0MHz" parses depends on the unit handling. That code probably needs a look to see whether it goes through `Trim` or deals with those bytes some other way. The CSV import test should include a file that has both kinds of space, leading and trailing, on the location and frequency cells.